If a run is killed while archives are being prefetched, its half-written staging directory stays inside the work directory. Emptying the work directory leaves directories alone, so the leftover persists. The next run should start with a work directory free of that staging, even when no prefetch is created.

Today the ArchivePrefetch constructor clears its staging directory with remove_all, ignoring errors, and the destructor does the same. So leftovers from a killed run only go away if a later run builds an ArchivePrefetch. The Run setup prepares the work directory, but emptying it leaves directories alone, so a stale "..prefetch" tree can remain beside the unpacked tables. I want a free function, RemoveArchiveStaging(workdir), that removes workdir / kStagingDir. Both the constructor and the destructor will use it. Run will call it right after preparing the work directory, so cleanup no longer depends on whether a prefetch ever gets built.

The function takes the workdir rather than reading impl_->staging, because Run has no prefetch object to ask. Errors are swallowed as before, and a missing directory is fine. A test should create "..prefetch" with a partial file inside, call RemoveArchiveStaging on the workdir, and assert that the directory no longer exists.